The store tests check the same "move that cannot be finished" scenario twice: once without ageing the kept temporary copy, and once with it aged two days but with a thinner check. Only the aged case really matters, so the two should become one test that covers every check.

The fault-pair sweep has a gap too. Its leftover count only sees files named like our temporaries or backups. A stray file that the system leaves under a name of its own choosing in the target's folder passes unnoticed. Such a file should make the sweep fail the same way an extra backup does.

There are two tests for the case where the target goes to the backup and the temporary file stays held by a scanner, scripted as UnableToMove2 then Busy. The first runs the store with the per-user folder available. It checks that the result is PerUser with one sharing-violation entry for kIni. Then it loads with the per-user copy gone and the folder empty, and finally lets a second store finish the move. The second test clears the user folder before storing, so that store ends up Nowhere. It ages the temporary file by two days, loads, and checks that the second store lands BesideProgram. Neither test is a superset of the other. The first never ages the temporary, and the second never checks loaded.kind or that the stale per-user file is cleaned up.

I want one test named for the full story: a kept copy is the file whatever its age, until the next store finishes its move. I'll base it on the first test, because its store runs with the per-user folder present. That exercises the PerUser result and the unwritten entry, which the Nowhere path skips. The two-day ageing through writtenAtMs on kTemporary goes just before the load that runs with kUserIni erased and userFolder empty. So the load that must still read kind 1 and repeat 4 is the aged one. The comment should say this covers both a load two days later and a share whose clock runs behind. I'll check unwritten through the unwritten(result) form, comparing against a vector of path and error pairs. A mismatch then prints the whole list instead of failing on a size assertion. After the load I restore userFolder and plant a "stale" kUserIni. The finishing store must then put kExistingStored in kIni, leave no temporaries, and remove kUserIni.

The sweep is the other half. Its leftovers helper in FaultPairSweep counts a path as a temporary or a backup using only isSettingsTemporary and isSettingsBackup. A file the system creates under its own name, such as an old copy kept during a replace, matches neither, so it is never counted. A run that leaks such a file looks clean.

I don't want to teach the helper every name the system might choose, because those names aren't ours to predict. Instead I'll treat any file in the target's folder that is neither the target nor one of our temporaries as backup-like. Such a file adds 2 to the backup count. An ordinary backup adds 1, and a temporary adds 0 to the backup count (it is counted only in the first figure). Counting 2 means even a single stray file breaks whatever bound on backups the sweep asserts, so it reads as a backup too many. I still need to confirm that the bound is "at most one". If it is looser, the weight needs rethinking.

Restricting to files whose folderOfPath equals that of the target matters now. The "anything else" rule would otherwise charge the per-user copy or files in other folders against the target. Excluding the target itself is needed for the same reason.

For edge cases: a path that matches both predicates counts in both figures, once as a temporary and once as a backup. That is why the weight of 2 applies only to a path that is neither a backup nor a temporary. Once this is in, I should run the sweep and check that no existing fault pair legitimately leaves an unrelated file in the target's folder. Such a pair would now fail and would need a closer look, not a looser count.